When rows are deleted under a running balance (each row reads the one above), a stale formula read during the scan is recomputed without first recomputing the stale formulas it depends on. It can then show a result built on outdated values. Each balance should be computed as the scan reads it, together with the stale ones it reads, and each should show its new result, matching the office's output.

Today NativeWorkbook::recompute takes a fixed list of pending formulas. It copies their places into a list of cells to show, hands the pending list to computeFormulas, and then renders exactly that list. Inside the computation, ModelCells::valueOf only computes a cell when it is already in its pending map. A stale formula that was left out of the list is read with its old value. With a carried balance, that old value propagates down the chain. The caller probably passes only the owner being read now, so the formulas it reads must be pulled in on demand.

I'm threading a WaitingFormulas pointer, defaulting to null, through recompute and computeFormulas into ModelCells. When valueOf meets a formula cell that is not pending, it asks the waiting source to take it. If a PendingFormula comes back, valueOf adds it to pending_ and computes it. Computing the whole stale set up front would undo the point of computing lazily, which is reading a total once rather than after every deletion.

The other thing to handle is display: every cell computed this way must also be rendered. I wrap the waiting source in a local type that records each taken cell alongside the explicitly pending ones, then render all of them.

One edge case is a stale formula whose own row is deleted. It must not be computed into the row that takes its place; that depends on how the caller's take resolves places, which still needs a look. A test should build a carried balance with adjacent and separate dropped rows and compare the native output's texts and formulas against the office's.